The main form's shared game state holds every pond, frog and stork field: the lily grid, stone row, scroll and jump flags, hunger, the frog's column, facing and tongue, and the stork's flags. It also holds the fields that several layers really share. That makes the form a dumping ground, and any code can poke at pond internals. The pond and feeding scenes should keep their own state, apart from the window. The form should keep only what more than one layer reads. Gameplay must stay exactly the same, including the order of random draws and what each build resets.

Today every pond routine reaches all its data through TMainForm. MaybeAddLog, CreateLilyRow, BuildPondScene, BuildPond, FillLilyGrid, AddLilyRow, CreateLilySprites, StartPendingScroll and PondTick all take the form, and CreateLilyRow a row besides. They read and write fields such as f.StoneRow, f.Lily(row, column), f.Hunger, f.StickyTries, f.Scrolling and f.StorkAllowed. Those fields sit in TGameState next to things that really are shared: Level, Lives, the music flags, FireHeld, LevelTitleShown. Nothing in the type says which layer owns what, so the form carries fields that only one scene cares about.

I'll move the pond-owned fields into a pond state module, TPondState. It takes the lily grid and its Lily accessor, the stone row, the scroll and jump flags, hunger, the frog's position and status flags, and StoneNotReached. The stork flags go into a feeding state module, TFeedingState. TLilyCell moves with the grid into the game namespace. The form keeps only what more than one layer reads, so LevelTitleShown, FireHeld, Level, Lives, the turn and jump cooldowns and Timer1 stay on f.

I'll pass these states in explicitly rather than have each routine look them up from the form. Adding a lookup on the form would hide the dependency again, much as the old fields did. Instead each function takes TPondState& p, and TFeedingState& fs where it needs stork fields. BuildPond resets StorkAllowed and StorkLeaving, so BuildPond, BuildPondScene and PondTick take fs. PondTick needs it because it rebuilds the pond on a lost life.

StartPendingScroll touches only pond fields, so it can drop the form entirely. MaybeAddLog and FillLilyGrid still need f.Random. RegisterPond now takes both states and captures raw pointers alongside f in the scene lambdas, matching how it already captures the form. PondTimer1 only clears FireHeld, so it keeps the form alone.

The sprites change constructor shape. TSample, TStone, TBrevno, TKuvshinka, TScrollBackground and TPlayerSprite all receive the pond state as their first Engine().Add argument. TPlayerSprite, for example, holds a pond_ reference instead of reading Form(*this) for the frog's column and facing. CreateHud takes p as well. The declarations in the header need matching signatures. Any other reader of the moved fields, such as the stork and feeding code, the HUD and the frog, must switch over too, and I still need to check every one of them.

The main risk is behaviour drift. The order of Random calls must not change: in MaybeAddLog x is drawn before y, and in BuildPond the TSample, the two logs and the stone are added in that order, before the grid is filled. Every reset in BuildPond has to land on the right object. The stork flags go to fs, the rest of the pond flags to p, and FireHeld and LevelTitleShown stay on f. The stone cell skip at row == p.StoneRow, column 1 and the FirstLilyBuild split in CreateLilySprites must stay as they are.

For tests, the pond fixture should register the pond with modules it creates on the form, reach pond state through an accessor, and build scenes with the pond state passed to each sprite. Existing scenarios for scrolling, lost lives and the stone row should then pass unchanged against a fixed seed, which pins down that the moved state behaves identically.